Enabling a chart context-menu item on extra conditions, such as having a solution or iterates to copy, needs a separate signal listener that patches the item's enabled state afterwards. That is fragile. Each item should state its own condition when it is added, and the menu should respect it when it opens.

Right now `addMenuAction` takes a bool `needsDrawing`. Just before the menu opens, `contextMenuEvent` sets every action to `!needsDrawing || !strokes_.empty()` and emits `menuAboutToShow`. Callers that need more, like the copy-results and copy-iterates items, connect to that signal and AND their own condition into `isEnabled()`. That depends on the order things run in, and it spreads one decision over two places. Every caller passes `true` for `needsDrawing` anyway, so the flag carries nothing.

I'll replace the bool with an optional `std::function<bool()> available`. The enabled state becomes "has strokes, and `available()` holds if one was given", all worked out inside the menu-building loop. Then the signal and the header comment describing it can go. An empty function means the item just needs a drawing. Callers drop `true` and pass their lambdas instead. Tests should check that each item is disabled on a blank surface, and that copy-iterates stays off when a solution exists but has no iteration.